The messages the results store reports, such as errors when a database file or folder cannot be opened, created or moved aside, and the notices about a damaged or newer-version database, are fixed Serbian sentences. They cannot be translated, so a user running the program in another language still sees them in Serbian. Every store message should be picked up for translation and shown in the user's language. Paths, server names and the raw database reason should keep appearing exactly as they are now, and the Serbian wording should stay as it is.

Right now every failure in this file builds its final sentence on the spot. `MoveAside` and `OpenStoreFile` format a `QStringLiteral` with `.arg(path)` and convert it to a `std::string` for `StoreError`. `Connect`, `PassesIntegrityCheck` and `UserVersion` pass a finished `QString` to `ThrowStoreError`, which appends the database reason after a colon. The two notices in `OpenStoreFile` are assembled the same way. By the time anything catches the error or reads `opened.notice`, it holds only a flat Serbian string. No translation tool can pick these texts up, and nothing downstream can translate them, because the path is already baked in.

These are free functions, not `QObject` members, so `tr()` is not available. I could call `QCoreApplication::translate` at each throw site, but that fixes the language at the moment of the throw and only works if a translator is already installed, which may not hold this early, while the store is being opened. I would rather have the error carry its untranslated source text, its arguments and the raw reason as separate pieces, and translate them when the message is shown. Every source text gets marked with `QT_TRANSLATE_NOOP("Store", ...)`. The macro leaves the literal unchanged at runtime and lets lupdate extract it under one shared context. A single context also means the sibling store files, the SQLite writer and the server store, can reuse identical sentences like "Baza ne može da se pročita" without producing duplicate entries.

`ThrowStoreError` therefore takes a `const char*` plus an argument list instead of a finished `QString`, and `Connect` passes `{path}` there. `StoreError` is built from the source text and arguments, with the reason as an optional trailing part. The two notices are plain `QString`s rather than exceptions, so they go through a `StoreMessage` helper that probably translates the source and fills in `%1` and `%2`. The notice text must stay the same sentence the user reads today. The shared helpers `Run` and `Prepared`, the results writer, and `ConnectProblem` in the server store all move to the same form, so every store message travels the same route.

There are some edge cases to watch. The placeholders have to stay in the source text, and the values have to stay outside it: a translator must never see a concrete path, and a path containing `%` must not be reinterpreted. The database reason comes from SQLite or PostgreSQL in its own wording, so it stays untranslated and is only appended. Before, the reason was glued on with ": ", so the display code probably has to restore that separator itself to keep the Serbian output unchanged. The `moveAside` lambda in `OpenStoreFile` passes two values to the damaged-database notice, the original path and the target, and their order must match `%1` and `%2`. Strings wrapped across several lines must remain one literal per call so lupdate sees the whole sentence.

Whatever catches `StoreError` and shows `what()` or its message still needs a look, so that it translates at display time instead of printing the raw source. The translation sources also need to be regenerated so the new "Store" entries exist.

A test should check that, with no translator loaded, each error and notice reads exactly as before. For example, a failed `Connect` should give "Baza <path> ne može da se otvori: <reason>", and the damaged-file notice should name both paths in the right order. With a test translator installed, the same error should come out translated while the path and the database reason stay untouched.